When the player on the session bus is stopped or hung, every call to its window blocks until it gives up after its time limit. The controller sends several messages per tick, so one frozen player stalls the whole program for seconds, again and again. A window that has failed to answer in time should be treated as missing: finding it returns nothing, and sends, posts and title requests return at once. When the player answers again it should be found and reached again, without the caller having to do anything.

Today WindowBus::send and windowText go out of process with a blocking bus.call bounded by SendTimeoutMs, and findWindow only checks that the well-known name has an owner. A stopped player still owns its name, so findWindow hands back a live-looking handle and every send waits out the whole timeout before returning 0. Nothing is remembered between calls. A caller that polls or sends a burst per tick therefore pays the full wait once per message. The protocol comment already says that no answer in time counts as result 0, but the cost of reaching that 0 repeats.

The cause is that a timeout is treated as a one-off failure rather than a property of the window. I want a timeout to put the window's unique bus name on a process-wide list of silent windows. While it is listed, findWindow returns a null handle, and send, post and windowText return their empty results at once. I key on the unique name that serviceOwner returns, not the well-known name. A handle carries the unique name, and if the player dies and a new one starts, that one gets a fresh unique name and must not inherit the mark.

The window has to leave the list when it recovers, and the caller must never wait for that to happen. So each time a listed name is checked and at least a second (ProbeIntervalMs) has passed, I fire an asynchronous GetWindowText through QDBusPendingCallWatcher and keep returning "silent" meanwhile. A probing flag prevents a second probe while one is in flight. I use GetWindowText because the window's GUI thread has to answer it, which matches the thread that handles SendMessage. If the probe times out again, the flag is cleared and the next interval retries. Any other error means the unique name has gone for good, so the entry is dropped, just as it is for a successful answer. I considered retrying with a blocking call on a schedule instead, but that only spreads the stall out; it does not remove it.

Some edge cases need care. The list is touched from whatever thread calls WindowBus, so it needs a QMutex. The watcher's answer comes through the calling thread's event loop. Off the main thread I cannot parent the watcher to the application, so it is left unparented and deletes itself with deleteLater. If the bus is disconnected when a probe is due, I drop the entry rather than keep it forever. Only NoReply, Timeout and TimedOut count as running out of time. Other errors, such as a missing service, already return at once and need no list. The in-process path that uses invokeMethod stays untouched.

Elsewhere, the header's protocol comment and the findWindow comment should describe the new behaviour. The controller probably needs a look too. When it starts a player that was not running, the volume it sends reaches no window until that window appears. That is a separate wait for the window, not a silence issue, but it touches the same calls.

The test should start a standin, stop it with SIGSTOP, and let one send run out of time. Then, for about two timeouts, it should call findWindow, send, post and windowText every tick. Each must come back empty, and the slowest must take well under half a timeout. After SIGCONT, findWindow should find the window again within a few seconds and a send should get a real answer. The standin's log should show only the first timed-out send and the final one, proving that nothing in between reached the player.